In the "Applications of the theorem, part 2" menu, the first item, "1　どれくらい遠くから見えるかな?" (how far away can you see?), is listed but does nothing when chosen. It should open its lesson, and leaving that lesson should return the user to the main menu.

ApplicationsTwoMenuTable builds its entries from a title string alone, so item 1 has no action attached and picking it leads nowhere. The lesson itself probably lives in a separate summit module under lessons/applications2. I'll include that module's header here and give the first entry its run function, RunSummitViewLesson, as the second field, the same way the table format allows for other entries. Items 2 through 4 keep their bare titles for now. I should check that the rest of that table, beyond the lines I'm looking at, still compiles with a mix of entries with and without callbacks.

A lesson needs somewhere to return to, so the program setup has to know how to get back to the menu. Make fills in title, binding and menu but never sets main_menu, so I'll set it to ShowMainMenu there. Because every program built through Make gets this, the back-navigation is shared rather than wired per lesson. A test should confirm that item 1 now has a callback, and that a ProgramInfo from Make has main_menu set.